Today each sub-step runs the land work as four passes over the whole grid: rain and PET, the pervious balance, the impervious balance, and blending. That is slow on large grids and uses only one thread. The land work of a sub-step should run cell by cell across the model's threads. Results and basin totals must match a single-threaded run exactly, because runs have to be reproducible.

Right now substep calls cell_rain_and_pet, pw_v3, imperv and blend_land_fluxes one after another, each sweeping the grid, with separate timing phases for each. No cell's land balance depends on its neighbours, so one pass per cell can do rain and PET, irrigation, the pervious balance, the impervious balance (including inactive cells that have an impervious share) and blending. That pass can be split across threads. The catch is add_land_basin_flux, which sums into basin_flux 6 and 7. Float addition done in a thread-dependent order would drift from a single-threaded run. So I have blend_land_fluxes record each cell's runoff and percolation volumes in cu ft into land_runoff_vol and land_perc_vol, with 0 for inactive cells and i as the outer index. add_land_basin_flux then sums them serially in that same fixed order. On the first sub-step of a day the pass also gathers compact per-cell views (cell_lstep).

This means allocate_grid and grid_bytes_per_cell need the new arrays, and the phase enum and its names merge into one land_step phase. land_blending keeps only reset_step_inflows. Callers of the old trio, such as the irrigation balance test, switch to land_step. The existing basin-totals test must call blend_land_fluxes before add_land_basin_flux and use values in inches. A new test should run a mixed grid over two days with different months on one thread and on several. It should check that every record and basin total is identical, and that each day's first step takes that day's PET.